The month-operation tests check the template rows and renamed month keys with an exact-case comparison written in a form only the embedded file store accepts. The suite is now meant to run against a database server too, and these assertions fail to parse there. They should check the same exact-case match in a form both stores accept.

The rename test and the reserved-key test count TGZSet rows with `GZMonth='…' collate binary`. The point is to count only rows whose key matches exactly, including case, so that a rename to '2024年1月x' is told apart from '2024年1月X', and 'BASE' is told apart from a lower-case variant. But `collate binary` is specific to the file store's SQL dialect, and a server probably rejects it or reads it differently. The sibling test files (main records, CLI, struct update, dialect) are being adjusted for the same server runs.

I could ask the dialect for a case-sensitive comparison, but these are plain assertion queries and the same fix is wanted in several files. Writing `GZMonth || ''='…'` keeps it inline. Concatenating an empty string gives an expression with no column collation, so the comparison probably falls back to the default, which is case-sensitive on both stores. The tests should still expect 45 rows under the exact key. The other checks in the template lambda keep their plain comparisons.